The PNG reader only limits image dimensions. It will read whatever stands at a path, including a huge file or a link to an endless device such as /dev/zero, and that can hang the reader or fill memory. Each caller should be able to cap file size as well, and anything that is not a regular file should be refused without being read.

Today readPng takes only a maxSide and refuses images wider or taller than that. It does so unread, after looking at the dimensions, and the error reads "too large (20 x 5; at most 10 on a side)". Nothing checks what the path actually is. A symlink to /dev/zero, or a multi-gigabyte file at a glyph's path, gets opened and read, and that can block or exhaust memory. I'll replace the int parameter with a small limits struct holding maxSide and maxBytes, so callers name each bound explicitly instead of passing a second bare integer. Links are followed, but only a regular file is accepted. Its size is checked before any bytes are read.

Both existing callers need updating. The DecodedPng wrapper gets 4096 pixels and 1 MiB, and the glyph cache gets 4096 pixels and 8 MiB. The header needs cstdint for std::uintmax_t. Tests should cover several cases. A file exactly at maxBytes is read. One byte over is refused with a message giving the file's size and the limit. The side limit still produces its old message. Non-files such as a directory or a link to /dev/zero are refused by kind, without being read.